Feed types and item states are passed around as bare integers. The tests and benches call AddFeed with 2, ask GetFeedNames for -1, and compare GetNew() against 0, 1, 2 or -1. A reader has to know by heart what each number means, and nothing stops the wrong number going in. Callers should be able to name these values. The numbers kept in the database file must not change.

The store API in use today takes and returns plain ints. AddFeed(2, …) appears to mean a user feed and GetFeedNames(-1) all feeds. GetNew() returns 1 for an item not yet notified, 0 for handed out, 2 for read and -1 on a record built for hand-out that carries no state. This mapping test follows the same habit: its fixture and the corpus test add feeds with 2, and ExpectStored checks that every stored record has New equal to 1. Once the store exposes named FeedType and ItemState values, these call sites should use FeedType::User and ItemState::Unnotified. Leaving them as ints would either stop compiling or keep the magic numbers the rework is meant to remove.

Other callers need the same treatment: the stress test, benches, notifier-process test and item tests all pass or compare these numbers. Raw SQL in the bench still writes literal Type and New values. That is fine because those columns hold the file format, and the names must map onto the same integers. A test should pin that mapping down: items stored, handed out and read by the API should show up in the New column as the numbers an older file uses. Then a file written by an earlier version reads back the same.